The renderer-info test gives too little when it fails. When a simulated driver reports the wrong renderer count, the test stops there. It never frees the renderer info, never checks the VRAM answer, and never checks that no GL context is left current. One wrong value can hide others, and a reader has to rerun the test to find out what else is off. I want each simulated driver to report everything it got wrong in a single failure that names the driver. The display should still be checked once, and the test should still be skipped when there is none.

Today the renderer-info test is a parameterized fixture over kDrivers. SetUpTestSuite calls gtk_init_check and stores whether a display exists. SetUp skips the test without one and installs the parameter as sDriver, and TearDown clears sDriver. The test body queries the renderer info and then uses ASSERT_EQ on count against expected.count. Only after that does it describe renderer 0, destroy the info, compare GetVRAM with expected.vram and check glXGetCurrentContext.

The problem is that ASSERT_EQ on the count. When it fails, the body returns at once. CGLDestroyRendererInfo is never called, and neither the VRAM check nor the context check runs. For a driver such as MakeCurrentRaises, the VRAM answer and the current-context state are exactly what I care about, and a count mismatch hides them. The memory and accelerated checks are also separate EXPECTs, so one driver can produce several loosely related failure lines.

I plan to fold the whole run into one plain TEST that loops over kDrivers. It will call gtk_init_check once and skip when it returns FALSE. For each driver it will set sDriver, add a SCOPED_TRACE with the driver's name, query, describe only when count is above zero, and always destroy the info. Then a single EXPECT_EQ will compare a std::tuple of count, the memory verdict, accelerated and GetVRAM() against the expected tuple, so any mismatch prints every field side by side. The check that no context is left current stays a separate expectation with its own message. I could keep the fixture and just turn the count ASSERT into an EXPECT. That would still split one driver's outcome across several messages and keep the suite-level setup machinery for a table of four rows, so the loop is simpler to read.

The rows with a count of zero need care. memory and accelerated must start at values that match the table when describe is never called. I will start memory at 0 and accelerated at 0 rather than -1. A count-zero row then compares equal as long as its expected memory is 0 and its expected accelerated is 0, which holds for the rows I can see. The memory column keeps its rule: a negative expected value means "any positive amount", as with llvmpipe reporting the machine's memory, and anything else must match exactly. The tuple therefore carries a boolean verdict for memory instead of the raw number. sDriver has to be cleared after the loop, because TearDown no longer does it. The file also needs <tuple>.

The test should still pin down every driver row in kDrivers. For each row it checks the renderer count, the memory verdict, the accelerated flag and the VRAM answer, and that no context is left current. The driver's name must appear in any failure so the failing row is obvious. The ASSERT on CGLQueryRendererInfo's return code stays, because nothing after it is meaningful if the query itself fails.